Converting a PNG or Netpbm image to text always keeps only the top rows up to the fixed maximum picture height, whatever height the command asks for. Still images should be read to exactly the picture height the user chose, as GIF frames are.

Today ReadImage sniffs the first bytes and hands off to ReadPng or ReadNetpbm. Both of those size the kept area through KeptRows, which clamps the image height to TBitImage::MaxHeight. So the number of decoded rows is a constant, unrelated to command.height, even though the caller of ReadFrames now knows the picture's height and passes it on to the GIF readers. The fix is to thread a pictureRows argument from ReadImage through both decoders into KeptRows. I do this instead of cropping after decoding because the PNG path decodes a plain image only as far as the kept rows, sending rows past them to a scratch row. Tying the limit to the requested height keeps that early stop meaningful.

KeptColumns stays as it is. The header and decoder comments that still speak of 1000 columns and 32 rows need rewriting. Callers such as the round-trip test's ReadBack should pass TBitImage::MaxHeight to keep their old behaviour. A test should check that an image taller than the requested height gives exactly that many rows. It should also check that a shorter image keeps its own height.